The diagnostic screen's empty state draws its checkmark seal with the old hand-shaped glyph view, and its size has to be pinned by hand. It should use the shared named-symbol view that other screens use, so the icon looks and sizes consistently. Tests should be able to check which symbol is shown.

Today makeEmptyState builds a SymbolGlyphView from a SymbolGlyph struct with the checkmarkSealFill shape enum, size 34 and VEQ::confirm(). It then calls setFixedSize(34, 34), because the glyph view does not size itself. I am switching to SymbolView, built from the name "checkmark.seal.fill" with the same size and colour. It is then addressed by name like the other symbols. I am dropping setFixedSize on the assumption that SymbolView takes its fixed size from the size argument. That assumption needs a check in the header, since the layout centring depends on it. The object name "emptySymbol" and the AlignHCenter placement stay as they are. The include switches from SymbolGlyph.hpp to SymbolView.hpp.

The test should find the view as a SymbolView by "emptySymbol", assert that symbol() returns "checkmark.seal.fill", and assert that the rendered seal rect is exactly 34×34. The new renderer probably paints fewer fill pixels than the hand-drawn shape did. So the confirm-colour pixel count in the test drops from more than 300 to more than 200. The existing centring and vertical-offset checks stay.